The save-body fuzzer only checks that an accepted body plays a few frames and can be written again without crashing. It never checks that a game the loader accepts can round-trip: be saved, load back, and save to the same bytes. A loader that accepts states the game could never have saved, or a writer that drifts, goes unnoticed. The fuzzer should treat any accepted body that fails that round trip as a crash.

Today, when LoadGameData accepts the body, the harness runs three frames through RunGameFrames and then saves into a fresh vector of nLength plus 4096 bytes. It ignores the result. So nothing ties the loader's idea of a valid game to what SaveGameData produces. The loader is being tightened to accept only states a snapshot can be taken in, with sub-state, counts, penalties and the scheduled-command word all checked. The fuzzer should enforce the consequence of that: anything accepted must round-trip exactly.

Right after a successful load, and before any frames run, I save into a buffer of kSaveFileSize and trap if SaveGameData returns null. I take the written length from the returned end pointer and load that back, trapping if it is refused. Then I save again into a second buffer and trap unless the length and bytes match memcmp for memcmp. Doing this before the frames matters, because frames change the state and only the loaded state is promised to be stable. I use a fixed kSaveFileSize instead of the old nLength + 4096. That matches what the game manager hands the writer, so a writer that would overflow the real buffer fails here too. The two buffers are static to avoid per-input allocation. After the check, the frames run and the final save reuses the second buffer, as before.

The edge cases are a writer that returns null, and a reload that changes derived state so the second write differs. Both should trap. A crash found this way points at a loader rule that is too loose or a writer that is not deterministic.